Same Frame matching can only learn its LUT one way today: it averages pixel pairs per lattice cell and then box-smooths the result. That leaves the grade only roughly followed, and cells no pair reaches are filled by smoothing rather than held near the identity. Users want a second Same Frame learner, selectable per match, that fits the lattice to the pairs directly. It should give the identity when an image is matched against itself, keep values in [0, 1], and produce the same table with every kernel set.

The engine header currently declares two families of LUT builders. The Same Frame one, buildMatchLUT_SameClipFrames, pools the pairs of every frame into cells, smooths once with a radius, and reduces to buildMatchLUT_SameClip for a single frame. I want a sibling with the same inputs (FramePair array, frame count, LUT3D, PreserveMode, KernelSet, optional ParallelFor) but no smoothing radius. Its result is a lattice whose trilinear interpolation best fits the pairs, with a penalty on the curvature of its departure from the identity and a pull toward the identity in cells far from any pair. I am declaring it here, implementing it in its own source, and updating the header's opening comment, which still says there are two builders.

The caller has to change too. learnMatch and learnSameFrame gain a sameFrameFit argument, where 1 routes to the fitted builder. The plug-in, and any other callers of learnMatch, still need a look so they pass this argument. Tests should check that an image against itself gives the identity, that values stay in range, and that every kernel set matches the plain reference fitLattice bit for bit. A benchmark should compare the fitted builder's time with the cell learner's.